The benchmark that times opening a game tab, the responsiveness of the main window's thread while tabs start and hang, and quitting with three tabs is too slow to run as a quick check. It always does its full set of rounds and a six-second hang. Its figures are also formatted locally, so they do not line up with the other benchmarks. It asserts nothing, so a figure that was never measured still passes. I want it to have a short quick mode and to print its figures the same way the other benchmarks do. It should still always print every figure, and it should fail when any figure went unmeasured.

Today this benchmark keeps its own helpers. Its Percentile returns -1 for an empty sample. Its PrintFigure is a printf with a fixed column width. It also has a fixed kRounds of 10 and a hang phase that runs for 6000 ms. The comparison of time-to-window-shown against the floor, the minimal GUI process that creates the browser control, comes out as three lines: the shown median, the difference from the floor, and a ratio guarded with std::max against a zero floor. The other benchmarks do the same kind of thing with their own copies. They differ in small ways, for example one Percentile returns 0 for an empty sample instead of -1. They are moving to a shared figures header under bench/support. Keeping a private copy here would leave this benchmark as the odd one out.

So I drop the local Percentile and PrintFigure, along with the algorithm and cstdio includes they needed. I take Percentile, PrintFigure and PrintAgainstFloor from the shared header, and NowMs now comes from there too. The three floor lines become a single PrintAgainstFloor call that takes the shown median and the floor median. That way the difference and ratio are worked out and formatted the same way everywhere. I still print the floor median as its own figure, so a reader can see what the comparison was against. Open-tab return median and max, and the input-latency p50 and p99, stay as they are.

For speed, the round count comes from the shared Rounds(10, 2): ten normally, two in quick mode, judging by how the other benchmarks call it. The loop counts down from that value because the index isn't used. The hang duration picks 1000 ms when QuickMode() is set and 6000 ms otherwise. One second still gives the probe enough posted messages during a hang to produce a latency figure. I could have shortened the hang by sharing the round count, but the hang is a time window, not a round count, so a separate quick value reads more honestly. With only two rounds, the medians and p99 are rough, and that is acceptable for a quick check. Percentile on a small sample still returns a value.

The assertion is the main behavioural change. Currently a figure that never got measured prints as -1, as with quit_three_tabs_to_loop_ended when the loop never ends, and the test passes anyway. The shared header probably counts unmeasured figures as they are printed, likely negative values, in unmeasuredFigures. I end the test with EXPECT_EQ on that counter being zero. I must check that the counter is a namespace-level variable the header exposes. I also need to confirm it is reset or scoped correctly if several TEST_Fs run in one binary; here there is one. The header comment changes to say the benchmark asserts only that each figure was measured.

Elsewhere, the startup, tab-cycle and tab-start benchmarks move to the same header. The standalone one returns ExitStatus() instead of asserting. A check should confirm two things: a quick run finishes with every figure printed and the test passing, and forcing a failure, such as the quit not ending, makes the test fail rather than print -1 silently.